Today the tool can only build heights from the circular waves, so an ocean surface cannot be made. I want a choosable ocean model that the CLI run actually renders when it is selected, with its own parameters and seed. Existing waves runs and settings files must stay unchanged.

Run creates the texture and then always calls texture->RenderHeightmap under the "Synthesis" stage, with cancellation checks on both sides, before it moves on to the filter. PipelineSettings is gaining a Model field (kWaves by default) and OceanParameters, and the settings file will read and write them. Even then, Run would ignore the choice, because nothing branches on Model. The fix is to branch at that one point. When Model is kOcean I call RenderOcean on the same texture with o.Pipeline.Ocean and *made.Seed, and otherwise I keep RenderHeightmap. The result goes into one Status so the single failure path stays as it is. I keep the ocean outside TWaterTexture so the waves path does not change.

The ocean branch reuses the "Synthesis" stage name, so progress reporting looks the same for both models. The stopped() checks before and after synthesis stay where they are. Dereferencing made.Seed assumes it is always set by this point, which I still need to confirm. Tests should pin down that the default model still produces byte-identical waves output, that an ocean run succeeds under the same seed, and that a cancel during ocean synthesis still reports Cancelled.